On triangle-faced puzzles, the keyboard cursor behaves worse than it does on the cube. When a face is seen nearly edge-on, some of its stickers become slivers that no press can find, which leaves gaps in the face. On a cube face the arrows step over such gaps; on a triangle face they stop there, or jump somewhere unexpected. Shift+arrow can also miss the turn along a triangle's third line when the one triangle it looks for is a sliver. The arrows should cross these gaps on triangle faces too, so that every turn a mouse stroke can make can still be named from the keyboard.

Today `neighbourSticker` first tries `acrossEdge` in its strict form. Only for cube cells (`points == 4`) does it then fall back to `pastGap`, which walks further along the row or column that the edge leads along, using `kCubeEdgeSteps`, and then it tries the loose `acrossEdge`. A triangle cell gets only the two `acrossEdge` attempts. When no edge fits the arrow, it asks `thirdWayPartner` for one exact cell, first beyond and then back. If that cell is a sliver and was never drawn, `findCursorSticker` fails and the turn along the triangle's third line cannot be reached from that sticker.

So the cause is that gap handling was written for square grids only. I want `pastGap` to work for triangles through a per-cell step table. `edgeStep` returns the cube steps for four-point cells. For triangles it picks upright or inverted steps by column parity, in the corner order the redraw uses: an upright triangle goes to its two row neighbours and then the row before, and an inverted one goes to the row after and then its two row neighbours. Along a row the walk is simple. The edge between rows, though, leads along two lines at once, so stepping by a fixed grid offset there would be arbitrary. For that edge `pastGap` returns -1, and I add a separate picture-based fallback, `throughEdge`. It takes the way from the cell's centre to the middle of edge e and picks the nearest sticker of the same face whose direction lies within 45 degrees of that way. That test is the dot product exceeding the absolute cross product. It runs last, after the loose `acrossEdge`, and only for triangles, so the grid-based answers still win whenever they exist.

The walk bound in `pastGap` grows from `kCells` to `2 * kCells`. A triangle row probably holds nearly twice as many cells as a cube row, and a cube walk simply finds nothing past its real end, so the larger bound costs nothing.

For the third way, I replace the single-cell lookup with a search along the line, `thirdWayNeighbour`. It steps on past the free corner, a row further on for upright cells and a row back for inverted ones. At each row it tries the same column first and then `col ^ 1`, and it goes out to `kCells - 1` rows, then repeats the other way. A candidate counts only if its first frame row, computed as `(col + 1) / 2 + row`, differs from the current cell's. A cell that shares the first frame row would be taken as a stroke along that row, not along the other frame row. If nothing qualifies, it returns -1. Reaching back at the edge of the face keeps both directions of each such turn nameable.

Edge cases: every fallback must stay within the same `slot`, so the cursor never leaves the face by accident, and none may return the current sticker. The 45-degree cone in `throughEdge` can come up empty on small faces, and then the off-face logic later in `neighbourSticker` still applies.

The test `ShiftArrowsNameEveryTurnTheMouseCan` needs adjusting. With gap skipping, an arrow can now land on a sticker the mouse does not aim at from that cell. A stroke to it is not a mouse stroke, so its turns must not be counted. The test should keep only the neighbours found in `aimedFrom`, and it must drop the check for extra turns and the non-empty check. What it should pin down, across the listed cube and tetrahedron sizes, is that no mouse turn goes missing from the keyboard.